Quoting UTF-16 text for the notation printer is slower than it needs to be, and it only works on a `std::u16string_view`. Each value is scanned for plain characters and then copied in a second pass. Escapes are pushed onto a `std::string` a byte at a time. The units must be aligned, so the printer keeps its value bytes in a `char16_t` buffer just for that. I want quoted text, hex bytes and four-char codes written straight into a buffer sized up front, from units at any alignment. `AppendQuoted` and `AppendHex` must produce exactly the same output as today.

Today `AppendQuoted` calls `PlainRunLength`, which finds the run of units that stand for themselves, eight at a time under SSE2. `Narrow` then copies that run in a second pass. When the whole text is plain, this is two sweeps over the data. Anything else goes through a loop that does a `resize` per run, and `+=` or `push_back` per escape. Each of those checks capacity on the string. The function also reads `char16_t` directly, so a 'utxt' value has to sit aligned, which is why the printer stores value bytes as UTF-16 units.

My plan is a pointer-writing core: given a byte pointer, a unit count and a destination, it returns the byte past what it wrote. The destination is promised 6 bytes per unit. That bound covers `\uXXXX` for a control character or lone surrogate, three UTF-8 bytes for any other BMP unit, and four bytes for a surrogate pair spread over two units. Units are read with `memcpy`, so alignment doesn't matter. `AppendQuoted` becomes a thin wrapper over a `TextBuffer` from NotationOutput.h with exact growth. `AppendHex` gets a matching `WriteHex`, and `AppendCode` gets a `WriteCode` with its own maximum size. The printer can then reserve once and write everything at a pointer.

I'm not keeping `PlainRunLength` plus `Narrow`, because that is the double pass I want to drop. Instead, each 8-unit block is packed to bytes with `_mm_packus_epi16` and stored whole, 8 bytes, before I know how many of them are plain. The mask's trailing-ones count tells me how many to keep, and the output pointer advances only that far. Bytes past that point are junk that the next write overwrites. That is only sound because the 6-bytes-per-unit room always exceeds the 8 bytes stored. For a full block, 8 units remain, so there are 48 bytes of room. For a 4-unit `_mm_loadl_epi64` block, at least 24 bytes remain.

The tail is the tricky part. When fewer than 8 units remain but the current plain run is long enough, I re-read the last 16 (or 8) bytes of the input, ending exactly at the end. That block overlaps units already written. Its store starts at `to - (p - from) / 2` and rewrites those bytes with the same values. The rewritten units must all belong to the current run, because only its units before `p` have been written one byte each at the bytes just before `to`. So the block may only begin at or after `run`, which the `end - run >= 16` and `end - run >= 8` checks guarantee. After the store I set `p = from + 2 * plain`. Since every unit between `from` and `p` was plain, this never moves backwards. Short texts fall to the scalar loop, as does the non-SSE2 build, where `run` goes unused.

Special units go through a loop until the next plain unit. ASCII specials keep their short escapes, other controls get `\u`, and U+007F is still written raw. A valid surrogate pair becomes UTF-8, and a lone surrogate is escaped. One consequence needs documenting: a high surrogate at the end of the given units is escaped as lone, so callers that feed a text in pieces must not split a pair. `Narrow` loses a caller here, so I should check whether anything else still uses it.

Tests should check the new code against the old `AppendQuoted` byte for byte. Texts of every length up to a few dozen units, with one special unit at each position, exercise all the tail branches. They should also cover input starting at an odd address, pairs, lone high and low surrogates (including at the very end), U+007F, `\b`, `\f` and other controls, and non-BMP characters. Each output should be checked against the 6-bytes-per-unit bound, ideally with a guard region after it. The same cases should run in a build without SSE2. `AppendHex` and `AppendCode` need checks that their output is unchanged.